Today, any joint the planner takes at nonzero speed counts as a full corner. Even a nearly tangent joint, such as a 1 degree bend, costs both neighbouring moves the whole corner share of acceleration. This slows smooth paths needlessly. A joint should cost its neighbours only the acceleration its direction change actually uses, and sampled accelerations must still stay within the limits.

Right now JunctionVelocity sets a bool corner whenever the junction speed v is positive. AppendToWindow then cuts s.a, and the previous window segment's a, to aFull * (1 - kCornerShare), whatever the angle. The close lambda in FillWindow also skips the last move if it is marked corner. That is wrong once the marking is graded, because a corner at a move's start says nothing about its end. I'll make that check depend only on the window being empty.

I'll replace the bool with a double cornerUse in Segment. JunctionVelocity returns it through a double& use. For each axis with a positive amax, use is v * |db[i] - da[i]| / dt / amax[i]: the velocity jump spread over one period, as a fraction of that axis's limit. Two cases take the whole share. One is when the corners are closer than one period (v * dt > spacing), since their jumps may add up. The other is the cap: use is clamped to kCornerShare. The neighbour adopts a new use only if it is larger than its own, so a move between two corners keeps the larger one. A test should pin this down with a nearly tangent joint at speed, checking that the sampled accelerations still respect the limits.